The ownership test counts live objects to show that every object is freed exactly once when a scene goes away. The point light added to the scene is a plain PointLight and is never counted, so a leak or a double free of a light with no object behind it would go unnoticed. The test should count that light too.

The test builds a scene with Counted spheres, a faceless emissive mesh and a bare point light pushed straight onto scene.lights. It checks Counted::alive while the scene lives and after it is gone. That proves the objects are freed, but not the light. Scene::clear is being reworked so that it finds owned lights by a sorted lookup instead of a hash set. It also frees a light listed twice only once. That makes the path for a light that belongs to no object the one most worth watching, and today nothing watches it.

I will mirror the Counted pattern with a small PointLight subclass. Its constructor raises a static count and its destructor lowers it. This has to work through a virtual destructor, so I will mark it override. Inside the scope the test should expect exactly 1 live light. After the scene is destroyed it should expect 0. The existing checks stay as they are: two lights in scene.lights, and the first light being the second object.